Several source files each define their own private copies of the same engine sentinels and selectors: the "no attitude" marker, the attitude view to read, and the "update both values" flag. Some write bare literals like 1 instead. These copies can drift apart. The character sheet should use the engine's shared, named definitions so every part of the engine agrees on these values.

Today the character sheet keeps file-local constants next to its name and mind-set constants. kNoAttitude is -127. kAttitudeView is 1. kBothAttitudeValues is 2. ChooseAttitudeTarget reads the pending attitude through GetAttitude with view 1 and maps the -127 sentinel to 0. SetAttitude passes 2 to UpdateAttitude. Related code elsewhere in the engine follows the same pattern with its own copies, such as kDefaultView, literal 1s, and kvn::kNoAttitude. Nothing ties these copies to what GetAttitude and UpdateAttitude actually expect. Related code is moving to shared KVN_ names, so I drop the local copies here and use KVN_VIEW_VALUE1, KVN_NO_VALUE and KVN_ATTITUDE_BOTH.

A tidier local constant would still leave a duplicate. The shared names are the single source. The edge case is the comparison itself: attitude is a signed char. If KVN_NO_VALUE differs from -127, or has a different width, the "no attitude" check could silently stop matching. I still need to confirm those values in the shared header and make sure this file includes it. A test should pin two behaviours. ChooseAttitudeTarget returns 0 for a target with no stored attitude and the stored value otherwise. SetAttitude updates both attitude values.